Template loading is repeated in several places. The card's static-text panes, the additional-data panes and the template checker each open the file, stream it into a rich-edit control and locate "ТТХ" and "Скорости" on their own. The checker even re-implements the case-insensitive search over the raw text. The three callers should read and locate markers the same way, so that what the checker accepts matches what the panes actually cut.

Today LoadStaticText opens the file with CFile. If the open fails, it empties the pane with an empty StreamIn. Otherwise it streams the file in, closes it and calls CutStaticText. FindStaticTextSections calls FindText twice for kSpecsMarker and kSpeedsMarker. LoadExtraTemplate repeats the same open/stream/empty sequence and the same two FindText calls. The template checker uppercases the text and searches it with its own FindNoCase, which only probably agrees with the control's find. I am pulling two small helpers into this file and declaring them in its header. FindTemplateMarkers returns both positions, with -1 where a marker is missing. StreamInTemplate streams the file in, or empties the pane and returns false. LoadStaticText then becomes StreamInTemplate followed by the cut, and it keeps SetReadOnly(true) on both paths.

I put the helpers here rather than in the extra-data code because the static-text module is the one both the main window and the checker can depend on. The extra-data file then includes this header and drops its CFile include. The checker switches to reading into a CRichEditCtrl and converts -1 to npos. Tests should cover several cases. A missing file should leave the pane empty and read-only and return false. Markers in lower case should still be found. A "Скорости" before "ТТХ" should still tile the three sections as before. The checker should report the same missing-marker problems it did.